Today a run reads the scenario file several times before its first epoch. The motion/receiver part is loaded, then the sky settings are read on their own, and later the timeline is read and checked again. The output profile is chosen without reference to the scenario. A timeline mistake can therefore surface only after part of the scenario has already been applied, and each reader can disagree with the others about the same file.

The scenario should be loaded and checked once, as a whole, before anything is applied. Everything the run needs should then be taken from that one result: receiver, motion, sky, output settings and timeline. The built-in scenario should keep working when no file is given.

The Simulation constructor currently calls LoadScenario to get motion and pass warnings through Note. It calls LoadSkySettings(o.scenario) separately. StartEvents then calls ReadTimeline and CheckTimeline, passing FSky.has_value() as one input to the check. So the file is parsed at least three times, and the timeline is only validated late in construction, after FMotion and FSky exist. ChooseProfile(o) sees only the options.

I want one load. Either TScenario::Load(*o.scenario, warn, o.strict) or TScenario::Builtin() produces a scenario, and ScenarioData(scenario) gives a single data object. From that object, BuildReceiver fills FSim, FMotion takes data.Motion, FSky comes from data.Sky, ChooseProfile gets data.Output, and StartEvents takes data.Events.

I considered keeping the separate readers and just caching the parsed file. That still leaves the check split from the read, and it keeps the odd dependency on FSky when checking the timeline. Folding the check into loading means a bad timeline fails before anything is built. The skyplot tool, the timeline fuzzer and the tests can then share the same path.

Some details follow from this:
- StartEvents now takes a const Timeline&, so FEvents gets a copy instead of a moved value. That is fine, since the data belongs to the scenario.
- The seed logic is unchanged: the command-line seed wins, then the timeline's seed, then 1.
- I need to check that the timeline check inside Load still covers whatever the sky-dependent part of CheckTimeline did, because FSky no longer feeds it.
- The warning callback must still reach Note, and strict mode must still be honoured.
- `data` is a reference into `scenario`, so it has to stay valid while it is used in the constructor.

The other callers move with this:
- The skyplot path loads the scenario once and reads Sky from it.
- The fuzzer expects EScenarioError instead of CliError with an exit code.
- TimelineRun keeps a TScenario.
- The timeline tests refuse bad lines through TScenario::Load and read Events from ScenarioData.

Tests should pin down three things. A bad timeline line is refused at load with its line number. Seed and events read through the data object match what ReadTimeline used to give. A run with no scenario file still uses the built-in scenario.